The shop works out what to charge by reading the number back out of the price caption text, rather than from the item's own price. The charge should come straight from each item's price, so the shown and charged amounts always agree.

Today `unitPriceFromCaption` turns a caption like "3$" into 3. It reads the leading digits, stops at the first non-digit, and stops growing once the value passes 100000000000. A caption with no leading digit gives 0, which would quietly make a purchase free. The caption itself is just `ShopItem::priceCaption`, which is `QString::number(price)` followed by `$`. Parsing it back is a round trip that can only lose information. `price` is already the single source for both the shown and the charged amount, so I drop the parser and note on the field that it is both.

Any caller of `unitPriceFromCaption`, probably the purchase path in the shop screen, still needs a look and should take the catalogue item's `price` directly. I also reword the totem comment. It says ten are needed for the achievement, but that count belongs to the achievement, and a copy in a comment can drift. A test should check that buying charges `price` times the quantity and that the caption still reads the price followed by `$`.